When the server is killed partway through rewriting a table, the hidden temporary file from that write stays in the data folder forever. Later starts do not clean it up, so kills pile up debris beside the real files. After the next start, only the real files should remain, and a leftover's name should never be taken for data. The durability test should check this.

The durability test kills the server at random moments while books.csv is being rewritten. Today it only checks that the surviving table is whole and that it serves the right number of rows. Each write goes through a temporary file made by mkstemp: a dot, the target's name (shortened near 255 bytes at a character boundary) and ".XXXXXX". A kill before the rename leaves that file behind. Its name is too generic for start-up to tell it apart from a user's own dotfile. So I am giving temporary names a distinct marker, and the name template and the recognizer will live together in one place. At start, the folders the server writes to (the data folder, the two log folders and the folder holding the bootstrap file) are swept, and only regular files whose names match exactly are removed.

In this test, right after the kills and before any restart, every entry in data_dir other than books.csv must be recognized as a temporary name. I record how many there are as a property, since a run may leave none. After the restarted server has answered with the whole table, the folder's snapshot should contain exactly one entry. That proves the start cleared the leftovers. Look-alike names, directories and symlinks are covered by a separate test.